The command-line report of quorvex always counts files by their size. The GUI can already count the space files actually take on disk. That figure means allocated blocks, with a hard-linked file counted only once. A report run from a script cannot ask for it, so its totals can disagree with what the window shows and with real disk usage. I want a report option that measures on-disk space, for both the per-extension table and the per-extension file list. I also want the short `-h` form of help, and clear messages when the option is used without `--report`.

Today the argument loop in `run` knows `--help`, `--version` and `--report`, plus `--format` and `--list`, which set `ownArguments`. When an own argument turns up without `--report`, the check after the loop fails with "--format and --list go with --report". Once the places are scanned, the extension branch calls `Export::extensionsOf(list, total)` and the listing branch calls `Export::filesOf(list, wanted)`. Neither call has any idea of on-disk measurement, so the report is always in apparent sizes. The window now has a `CountOnDisk` setting that refolds the analysis and remeasures the listing. That makes the command line the odd one out.

I'll add a plain `--on-disk` flag. It takes no value, so a bare equality check is enough. It sets both `onDisk` and `ownArguments`, which means the existing "goes with --report" check covers it. I'm updating that message to name all three options. I'm handling `-h` right at the top of the loop and returning the usage directly. It is a separate literal rather than part of `isOption`, because that helper probably deals with `--name=value` forms, and `-h` has none. The usage text gains the flag on both synopsis lines. It also explains what "on disk" means: allocated blocks, each file counted once however many names it has.

The measurement itself belongs in the code the GUI already uses, not in new logic here. For the per-extension table I need an on-disk total to go with the rows. `Analysis::fold(list, true).total` gives it, which is probably the same fold the window performs when `CountOnDisk` is on. Reusing it keeps the CLI and GUI totals in step. When the flag is off I pass the existing `total` unchanged. `extensionsOf` and `filesOf` each take an extra `onDisk` argument, and those signatures in the export code need to change to accept it. I still need to check that `extensionsOf` uses the flag for the per-row figures and for percentages against the measured total. Otherwise the shares would be computed against a total from a different measure.

The edge cases come mostly from hard links. A file with two names inside the scanned places must count once under `--on-disk`, and twice without it. In the listing, a hard-linked file under both names probably still appears twice, so I need to see how `filesOf` attributes its size. Sparse or compressed files may show an on-disk size smaller than their length. That is intended. `--on-disk` placed after `--` has to be treated as a place, so I must make sure the `--` handling comes before my check. I need to check that ordering in the loop.

Tests should cover the following. `-h` prints the usage and exits 0. `--on-disk` without `--report` fails with the new message. `--on-disk=x` should be rejected or treated sensibly, and I need to decide which. A tree with a hard-linked file should report the link once in the extension total with `--on-disk` and twice without. With `--list`, sizes should be allocated sizes when the flag is given. All three formats should accept the flag.